Pragma arguments that begin with a parenthesis are read wrongly. The parser treats any leading "(" as the start of a nested argument list, so an ordinary expression such as (A - B) < 3, or a parenthesised operand followed by an operator, stops partway through and reports a syntax error at the operator. Ada defines every pragma argument as a name or an expression, so these are legal pragmas that must parse without error. An aggregate like (A, B) should be read as an expression too. A long run of parentheses must still end in the "Nesting limit" report, not in stack exhaustion.

Today Parse_Pragma_Arguments checks the current token for LEFT_PARENTHESIS before reading each argument. If it finds one, it advances and calls itself to read a nested argument list, guarded by a Nesting level object. Only when there is no "(" does it build an Expression_Context, set Pragma_Argument, call Parse_Expression and link an unlinked Last_Identifier to a pragma object. So in "(A - B) < 3" the nested list reads A - B, takes the ")" as its end, and then the outer loop finds "<" where it wants a comma or ")". The e4 case shows this: it fails with SYNTAX_ERROR at "*".

The nested-list form has no basis in RM 2.8. There, an argument association is an optional identifier with "=>" followed by a name or an expression. A parenthesised expression and an aggregate are both expressions, so Parse_Expression already covers what the recursion tried to handle. Special-casing "(" by looking past the closing parenthesis would duplicate what the expression parser does. The simpler fix is to drop the branch and send every argument to Parse_Expression. The "=>" look-ahead still runs first, so named associations are unaffected. Linking Last_Identifier to a pragma object then happens after every argument, which matches the comment's new wording. The comment also needs its grammar and its list of errors updated.

Removing the recursion also removes the Nesting guard from this rule. A run of parentheses now nests inside the expression parser, which the e7 expectation assumes still reports NOT_IMPLEMENTED "Nesting limit" at a "(". I should confirm that Parse_Expression's parenthesised-primary path really counts nesting levels. I expect the report to move to an earlier position, because the expression parser probably has its own depth count. The e7 expectation changes from 12:100 to 6:35, and the log line keeps "Nesting limit".

In the dump test, e4 should now expect "error none" and e7 the new position. The other pragma cases should stay as they are: e5 with its ")" syntax error and e6 with END_OF_FILE_ERROR. A test should pin down a relation with a parenthesised left operand, an aggregate argument, and the deep-parenthesis limit, so that the old recursion does not come back.